A sound stream block added through the API should be recorded exactly like one loaded from a file: the same zero-filled body and the same filing. Today it is built and filed by hand, so it can drift from the usual path.

Today AddSoundStreamBlock builds the record itself. It calls AllocTag for SoundStreamBlock with length plus kBlockHeader, frees it if either the tag or its body is missing, and then calls AddTagToMainList and ClassifyTag with the category from GetTagCategory. This repeats by hand work that the general tag-adding path already does. Any difference in filing, marking or body initialisation would make an added block behave unlike a loaded one. The body is probably not zeroed either, so bytes that WriteMP3 does not write would be left undefined.

I will call AddTag with the same code and length. It should hand back a zero-filled body and file the block as a loaded block is filed. I still need to check that AddTag returns null and cleans up when the body cannot be allocated, because the caller then only checks for null. The header stores, the WriteMP3 call and the overflow guard against the uint32_t limit stay as they are. A test should add a block and check that it is listed and classified like a loaded block. It should also check that bytes WriteMP3 leaves untouched are zero and that allocation failure returns 0.